The memory budget undercounts what editing a photo really holds. For each photo it counts only the pictures an edit keeps while drawing, and nothing for writing the result. Encoding the output holds the file being filled and libvips' strips, and the pictures the result was drawn from stay mapped for the next photo. With large photos such as a 12,000 × 1,000 panorama, the process can then go past what the run counted for it. The count should cover the written picture too, at its real size where an edit changes it (a grown canvas, a resized photo), so that the budget holds.

Right now `editWorkingBytes` reads the upright width and height from the header and returns 4 bytes for each pixel of the pictures a call holds at its peak. Those come from `workingPixels` when the edit sets it, and otherwise from `fullSizeBuffers` pictures of the photo's size. Nothing is counted for the write that follows. The encoder fills a file and libvips keeps strips while the source pictures are still mapped. The header note I am adding says those cost about a third of the written picture for a JPEG and three quarters for a PNG. With a panorama through several of the drawing functions, what the process holds can exceed the count, and the budget no longer protects the run.

The simplest fix is to add one more picture to every count. But its size is not always the photo's. Framing with `frameType == 1` grows the canvas by twice the thickness. Roundings write `sizes.result`. Rotation writes the turned canvas, plus twice the enlargement when there is a background. Resizing usually shrinks the photo, but a fixed size can make it larger. So I am giving `PreparedEdit` a second optional function, `resultPixels`, next to `workingPixels`, with the same width-and-height signature. When it is left empty the result counts as the photo's own size. This keeps the filters, tint and cropping paths unchanged: they still get `width * height` added. I count the whole written picture rather than the third or three quarters, because an upper bound is what the budget needs and the fraction varies with the format.

For framing, both lambdas need `grow`, so I am lifting it out of the first lambda's capture into a local inside a braced `if`. When the grown canvas does not fit, `workingPixels` already falls back to just the photo, which I read as the call probably producing nothing. `resultPixels` returns 0 in that case so that no phantom output is counted. Roundings and rotation follow the same rule: if `canvasFits` fails for the canvas (and, for roundings, also for the result), the result counts as 0.

Resize needs its own arithmetic, which goes into `scaledPixels`. A fixed size is just width times height. For the width, height and longer-side modes I cap the value at the photo's side, because the scaling never goes beyond the photo's own size. Mode 0 takes the width by the value, mode 1 the height, and mode 2 the longer side. Anything else is a percentage, with the other side in proportion. I round the proportional side up so the estimate does not fall under the real size, and I clamp a negative value to 0. When the value is 0, the refusal text already stops the run, and the count simply comes out as 0.

The header comment on `editWorkingBytes` and on the new member must say what is now counted. Existing tests that check counts, such as the panorama-drawn-in-parts test, use `EXPECT_GE` against the working pixels alone. They should still pass, since the count only grows.

A test should pin the real claim down, not the formula. I will reset the peak through `/proc/self/clear_refs`, after `malloc_trim` so that memory the heap kept from earlier work goes back first. Then I read VmRSS before the call and VmHWM after it. For a 12,000 × 1,000 camera JPEG run through framing, roundings, rotation, tint, sepia filter, cropping and resizing, each written as PNG, the growth should stay within `editWorkingBytes`.